The large-mesh import benchmarks report misleading numbers. BM_ImportOneLargeMesh and BM_OneLargeMeshBuffer only check that a render device exists. Making a mesh buffer for the default material needs shaders from the data folder. When the benchmark is not run from where that folder can be found, the import can quietly produce no renderable and the timing measures very little. The benchmarks should find the data before timing anything, and skip with a clear message when either the device or the data is missing.

Both benchmarks currently guard only with corvane_bench::haveDevice(). The import benchmark counts a run as good whenever ModelLoader::readFile returns something truthy. Building the mesh buffer goes through the default material, and its shaders load from the data folder. The working directory of a benchmark binary is arbitrary, so those shaders may not be found. The loader probably still returns a group node in that case, just without a buffer. The benchmark then times a cheap failure path and still reports items processed for a two-million-triangle grid, which misrepresents the work.

I'll add a small helper that calls vesk::moveToDataFolder() before haveDevice(), and use it in both benchmarks. The skip message will name both causes. That means including the toolsupport DataFolder header. I'm not putting the call inside haveDevice itself, because other benchmarks in the suite may not need data, and changing the working directory there would be a hidden side effect. Calling moveToDataFolder on every benchmark entry is probably harmless if it is idempotent, but that is worth a look.

Inside the timed loop, a truthy return is too weak a check. I'll keep the returned SceneObject in a SmartReference and also require scene->mRenderables.size() to equal 1. That confirms a mesh buffer was actually created. One catch: the scene is shared across iterations, so if each import adds a renderable, the count goes past one after the first iteration and the check fails. Iterations is fixed at 3, so I need to confirm whether renderables are released when the group reference drops at the end of each iteration. If they aren't, the scene has to be recreated per iteration.